When a lean-to beam frames into a main column exactly where that column steps from a deeper section below to a shallower one above, the cut list and the elevation come out wrong. The beam's flanges are cut at the upper column's face rather than at the face of the column it actually stands beside, so they come out 30 mm long in the test frame. The step's butt weld should be drawn across the wider lower section, and the drawing should have no zero-length lines. A shop cuts straight from these sheets, so the lengths and widths must be right.

Joint types 7 to 9 already cut a lean-to beam short of the column face: half the column depth plus the end plate (type 7) or the cleats' gap (8, 9). The trouble is which column supplies that depth when two segments of the same column line meet at the beam's node. In `FindOnColumn`, one loop tests each segment's `X1,Y1` and then its `X2,Y2`, and the last match wins. With the lower segment listed first and ending at the node, the upper segment starting there comes after it and overwrites the result. The beam then reads 290/2 = 145 instead of 350/2 = 175. I want the column below the point to win, because a beam framing in at a step hangs beside the lower section. Splitting the scan into two passes, start-points first and end-points second, gives that result without depending on the order of `ColumnSegments`.

Cutting the beam shorter has a knock-on effect. A rafter segment the model ends at the node now reaches inside the column, past the end of its flange pieces. `RowsAt` only accepts a piece that contains the position along the member, so it would find no row for that stretch. I'll have it keep, for each plate kind, the piece nearest the position. A position inside a piece is at distance zero and still wins. A position past a cut takes the piece that was cut short of it.

The drawing of that same beam also has to follow the member rather than the model segment. A splice can part one segment in two, and an end that now falls short of the node must be drawn where the joint cuts it, not at the node. Otherwise I get a line of no length, or one that runs into the column. So `DrawSegments` moves from a per-segment "is this end crossed" check to parts of each segment per member, each with its own flange ends and end web pieces.

At the column itself, the flanges run through the joint as one piece of 8000 − 500 = 7500. The web is butt-welded at 5500, where the depth changes: 326 wide below and 266 above. `DrawButtWelds` currently draws the weld across the upper segment's `h1`, the narrower section. It should span the wider of the two sections it joins, so I take the maximum with the previous segment's `h2`. The weld's name also sits right where the joint's ring and the beam end are drawn. I'll probably route it through the deferred annotation placement the elevation already uses, falling back to drawing it in place.

Detail drawings for 7 to 9 must still show a beam coming from −X unmirrored and one on the column's +X side mirrored. That behaviour needs a look so it stays uniform across the three types once the column lookup changes.

The new test should pin the beam flanges at 5805 and 5655 mm and the column flange at 7500. It should pin the web rows at 5500 and 2000 with widths of 326 and 266 at both ends. In the elevation it should check the upper column faces at x 117.1 and 122.9, the weld from 116.5 to 123.5, and the beam's top line ending at 116.1, with no line of zero length anywhere. It should also check `DrawnMirrored` for types 7, 8 and 9 with the beam on each side. Separately, the sheet-run check should gain an expectation for types 7–9 at the face of the centred column below the node, plus two stepped lean-to cases.